In the balance dialog, typing something that is not a usable bound into a food row's gram column or a target's limit column silently does nothing. This happens with letters, a negative number, a number in the wrong decimal format, or an absurdly large value. The cell stays as it was, and the user has no idea why. Such input should still be refused, but with a message that repeats what was typed and says what is accepted, in the user's own number format.

Today BalanceRowsModel::setData and BalanceTargetsModel::setData return false when readLocaleNumber fails. They also return whatever setRowBounds or setTargetBounds returns, so any refusal is silent. setTargetBounds only checks that each bound is finite and that the least does not exceed the most. A negative limit or 1e308 is therefore accepted, and that is not what we want. I will give BalanceModel a single refuseBound(typed, target) that calls the existing refuse() with a message. The message echoes the input through echoInput. For rows it names the gross-gram ceiling kMaxGrossGrams. For targets it names a new kMaxTargetBound ceiling and gives a sample decimal formatted with the current locale. Both setData paths then call it when parsing fails and also when the setter declines. I prefer this to having each model build its own text: the wording stays in one place, and the setters stay free of dialogs. setTargetBounds now rejects anything that is not within 0 to kMaxTargetBound, and that test also catches NaN and infinities. An empty target cell still clears the limit and must not be refused.

The test should try four inputs and check each one. For rows it uses "abc" in the minimum column and "-5" in the maximum. For targets it uses "14.5" in the minimum, which fails to parse in the Italian locale, and "1e308" in the maximum. Each setData call must return false, and each shown message must start with the quoted input and the expected wording.